A cached contact record for a composite model can be wrongly treated as still valid. If a composite is freed and a new one is made at the same address, the cache may see the same geometry pointer with a matching rebuild count, and it then reuses stale results. Stale work must always be detected, even after a composite is freed and its memory reused.

Right now a Side records the model, its geometry pointer, the composite record from CdxCompositeFromGeometry, and that composite's `builds` count. Moved compares the live composite's `builds` against the saved one to decide whether the cached result is still good. `builds` is a per-composite counter, though. A freshly created composite at a freed one's address can start with a low count that matches what the old one had, so the pointer test and the count test both pass for a different object. I am replacing the counter with `build`, an unsigned long long stamp. The composite header now defines it as unique among all composites, including a new one at a freed one's address. That makes the stamp comparison in Moved enough by itself. A wider per-object counter would not fix the reuse case.

Plain models keep using the hull comparison, and their stored build stays 0. The place where composites are created and rebuilt has to draw stamps from one global source, so that still needs a look. A test should free a composite, make a new one at the same address, and check that Moved returns -1.